On the user settings page, the name typed for a user quality entry is ignored. Saving always keeps the name the applied entry brought. Typing a name such as "Photos" before confirming should save the entry under that name, so users can label their own quality settings.

At present the name-table test counts 684 fields carrying an item id. Those are the 680 rows up to the controls, plus the free-size page's name, width and length rows, plus the spare custom-size row naming the built-in function request. The user quality page's name edit, KPD_IDC_USER_QUALITY_EDIT_NAME, is not one of them. Because no item id is tied to that field, a name typed there (item 2455 in the module-page test) probably never reaches the save, and the entry keeps the applied entry's name, "Draft".

I want to give row 927 the item id of that name entry, the same way rows 915 and 917 carry the free-size entries. That raises the count to 685. The test should pin row 927's item id to the entry found by name and update the count and its comment. The module-page test should add a "named" case that types "Photos" and expects that name to be saved. The plain confirmed case still expects "Draft", and the cancelled case still saves nothing.